In the update page tests, almost every test opens the page and then fetches it in a separate statement. One call builds the page window, the next takes a reference to the page, and this two-line pattern recurs across the test file. It is noise that hides what each test is about, and it leaves room for a test to touch the page before its window exists. Opening the page should hand back the page that was opened, so each test gets a ready page in one statement. The tests' behaviour must not change.

Today the fixture's OpenPage returns nothing. It only calls Page().CreatePageWindow(). Nearly every test in this file therefore writes OpenPage() and then, on the next line, binds CDBUpdateTab& page = Page(). That pair shows up in the auto-mode test, the force-and-replug test, the manual-mode-without-a-pack loop, the automatic update test, the manual update from the pack, the controls-locking test and the run-that-cannot-send test. The pair is always the same, and nothing ever sits between the two lines.

The real need is that "open the page" and "get the page" are one act in these tests. Keeping them separate adds boilerplate. It also makes it easy to write a test that grabs Page() and reads its controls before the window has been created, which would probably act differently from a real user's view. If OpenPage returns the page reference, the only natural way to get a page you can use also opens it.

I change OpenPage in the fixture so that it creates the window and then returns Page(). It returns by reference, the same object Page() gives, so nothing about ownership or lifetime changes. Inside a test I could also drop the local and call Page() at each use. But the tests touch many members of page over and over (m_checkForce, m_run, m_buttonUpdate and others), so a local reference reads better.

In the loops that call Renew() before each case, such as the auto-mode cases and the manual-mode-without-a-pack cases, the page reference is bound fresh inside each iteration, after Renew(). This matters, because Renew probably rebuilds the sheet. A reference held from an earlier iteration could then point at a page that no longer exists. Binding it from OpenPage in the loop body keeps the same order as before: renew, set up, open, then use. Tests that only need the window opened can still call OpenPage() and ignore the result. Any caller elsewhere that treats it as void keeps compiling. I still need to check other test files for that use.

Beyond the fixture and these call sites, nothing else has to move. The set-up before opening stays where it is: the language ID, SetUnitReply, StartServer and the pack creation all still run before the window is created, because the page likely reads them at creation. Watchdog periods and signal connections are still set on page after opening, as before.

No new test is needed, because this is a refactor of the test code itself. The existing tests have to keep passing with the same expectations. That includes the lamps, the tuples of update flags, the message texts, the send phases and the lock state of the run controls. If any of those results moved, it would mean the order of set-up and window creation had changed by accident. Whether they move is the check.